The checked round trip in the load benchmark decides whether the loaded module is the file it opened by comparing the mapping's device and inode with fstat's. On a btrfs subvolume, or an overlay before Linux 6.10, those numbers differ, so the check fails and the module is dropped. The benchmark should run the same check as the real loader, so it works on those file systems and times the real cost.

Today CheckedRoundTrip calls its own LoadedFileIsChecked. That function opens /proc/self/maps, finds the file mapped at the module's l_ld and accepts it only if the device and inode equal status.st_dev and status.st_ino. The loader's IsFileChecked already handles the case where a file system gives a mapping other numbers than fstat gives: it falls back to comparing against a mapping of the open file. So the benchmark rejects modules on btrfs subvolumes and older overlays that the loader accepts, and where the numbers differ it times a cheaper check than the loader runs. Keeping two copies invites exactly this drift.

Instead of copying the fallback into the benchmark, I move the whole check into the mapped-files code as IsFileMappedAt(address, file, status). It opens maps, finds the mapped file through an always-inlined FindMapped, and compares that file's numbers with fstat's. When they differ, it maps the open file for a moment and compares that mapping's numbers. The loader and CheckedRoundTrip both call it on l_ld, and LoadedFileIsChecked, IsFileChecked and the loader's SameFile go away. Callers that still need FindMappedFile should get a look. A test should check that a module loaded from the opened file is accepted, including when fstat's device disagrees with the mapping's, and that a different file at the address is rejected.